The fix-up pass in copy_closure tries to prefetch, for each copy coming up, the array slots that its links will be resolved through. That extra per-entity work costs more than it saves. The wanted outcome is for the loop to do only the plain lookahead prefetch of upcoming entities and then fix_pointers.

Today, inside the fix-up loop, copy_closure calls velm_prefetch_fix_targets on the entity velm_prefetch_ahead / 2 steps ahead. For that copy, the helper reads its attrib_entity and walks every link through velm_topology_io::all_links. Each stored pointer is still an index at this point, so the helper casts it to an integer and, if it is below size, prefetches array + n. That means a second walk over every copy's links on top of the one fix_pointers already does, along with a const_cast per copy and a lambda call per link. The targets are array slots of pointers, which are compact, so they are probably already in cache often enough that these hints pay little and the extra traversal costs more.

I am removing the helper completely: its definition here, its declaration and comment in the header, and the call in copy_closure. I am keeping the velm_prefetch(array[i + velm_prefetch_ahead]) lookahead, since it fetches the entity bodies themselves. I am not rewriting this as a cheaper variant, for example one that prefetches only the attribute, because that still costs a call per entity. I still need to check that nothing else calls velm_prefetch_fix_targets. Tests should pin down that copy_closure still resolves every link and attribute correctly, including on lists shorter than the prefetch distance.